The serial port's error messages are hard-coded in English. This covers a port that cannot be opened (missing, no permission, busy, already open, other failure) and a port that stops working mid-session. They ignore the user's chosen language. They should come from the same localized text source as the rest of the program's messages, so non-English users can read and act on them.

Today SerialLinkPort builds its messages by string concatenation. OpenFailureText returns an English sentence for DeviceNotFoundError, for PermissionError (split by whether the device node exists but is not readable or writable), for OpenError, and a fallback that appends the system text. OnError builds its own "stopped working" sentence. The app already has a TextSource that the dialogs take, so the port should take one too. I'll pass a const TextSource& into the SerialLinkPort constructor and keep it as a member. OpenFailureText gets it as an extra parameter, so it stays a free function that tests can call directly. Each case looks up a text id and fills in the port name and, where needed, the system text with FillText.

The permission branch keeps its QFileInfo check and only the returned text changes. Every place that constructs SerialLinkPort now has to supply texts. The PortSelector in the dialogs also needs texts for PortChoices, and those callers need checking too. The new text ids must exist in the text tables with the right placeholders. A test should give OpenFailureText a stub TextSource and check that each error code picks the expected id and has the port name and system text filled in.